On the DirectShow settings exchange, requests for a channel's DVD attribute texts (audio, video, subpicture, DVD text) get no answer today. A page that asks for them should receive the playing DVD's texts, or hear that there are none when no DVD plays on that channel.

Right now ExchangeDirectShowSettings handles the reconfigure request through ReconfigureDevice and handles the settings-dialog items at or below GRAPH_ITEM_DVD_CONTROL through the channel's session. Nothing there handles the item codes from GRAPH_ITEM_DVD_AUDIO_ATTRIBUTES to GRAPH_ITEM_DVD_TEXT. The document now has GetDvdAttributesText, which returns whether a text was obtained, so that check is the natural place to decide block.header.answered. The range test has to run before the settings-dialog branch so those codes never reach it, and it should return early the way the reconfigure branch does. If the channel has no DVD session, the block stays unanswered and the page reports that it got nothing.

I am assuming the GRAPH_ITEM_DVD_* constants line up with the kinds 9 to 12 that GetDvdAttributesText expects. That needs checking. A test should pin both cases: with no DVD session the block stays unanswered, and with a playing DVD the text is filled in and the block is marked answered.